When a window is on, or is dragged onto, a screen that is not 96 DPI, the text in its controls stays at the 96 DPI design size. The bitmap MS Sans Serif face also stops scaling at its largest size. Text should be drawn at the density of the screen the window is on, in a face that has that size, and still fit the design's controls.

Today the window code knows only the density of the screen as the program started, which is kept in State::dpi and used for twips. When a window is created, nothing records which screen it is on. A WM_DPICHANGED message only moves the window to the system's suggested rectangle. To make fonts follow each window's own density, every WindowRecord needs a dpi field that its controls' fonts read. That field has to be right from the moment the window exists. So just after CreateWindow succeeds, and before the icons and the size are taken, I set record->dpi from the window itself.

GetDpiForWindow only exists on Windows 10, so I look it up through GetProcAddress, once, in a static. I cast through a plain function pointer because the returned FARPROC does not carry the real signature. When the function is missing or returns 0, I fall back to state.dpi, the startup value, which is what older systems report anyway.

The density-change handler and the font creation live elsewhere. A test should create a label at 96 DPI and check it gets MS Sans Serif at -11. After sending WM_DPICHANGED at 144 DPI, it should check the face is no longer MS Sans Serif and the height is between 14 and 16 pixels.